Edits to the mask cannot be undone today. Work lost in a crash cannot be recovered either: at start-up the program only offers the saved mask file. I want undo and redo of mask changes with Ctrl + Z and Ctrl + Shift + Z. At start-up, an autosave of the same photo should be offered before the saved mask. A loaded mask should be one undoable step above a blank mask. When a mask file exists but cannot be used, because it cannot be read or its size is not the photo's, the user should be told so in the program, and told that the next save will replace it and keep a backup.

Today findOrCreateMask reads the mask file with readMaskFor and prints maskSetAsideLine to standard error when the file is refused unread. If the mask matches the image size and the user answers yes, it assigns the mask and opens the mask view. Otherwise it falls back to a blank CV_8UC3 mask. There is no history, so nothing can be stepped back to. A mask that reads but has the wrong size, or that cannot be decoded with no problem reported, is ignored silently. The user then saves over it without knowing.

I will start the history from the blank mask, so that blank is the floor undo can reach. I create the zero mask first and call startMaskHistory on it. Next I offer recovery with the image path, which is why findOrCreateMask now takes imagePath. An autosave is probably newer than the file on disk, so it comes first. Only when recovery is declined do I fall back to the existing mask-file question. Whichever mask is taken becomes the first step. I record it with workspace.history.record directly, not with recordMaskStep. recordMaskStep goes through announceMask, which calls onMaskChanged. That hook probably feeds the autosave, and this state is already on disk. announceMask also shows the mask only if its window is open. I want the window opened, so I call showMaskView myself.

For the unusable-file message, I only speak when readMaskFor left no problem, since a refusal is already named on standard error and naming it twice would be noise. I also speak only when the mask path really is a regular file. I check that with stat and S_ISREG, which follows symbolic links, in line with the save path now replacing a link's target. The message says whether the file cannot be read or its size is not the photo's. It also says that a save replaces it, keeping it at maskBackupPath. That needs to match what writeMaskFile does with its new backup argument, and saveMaskNow now sets maskBackupTaken after the first successful save. A missing file stays silent.

The rest goes along with this. updateMask records a step after the tools run. The snapper records its solve as a step with a companion. The undo and redo commands go into the named-key table. I should check that offerRecovery leaves workspace.mask untouched when it is declined. Otherwise the file prompt would start from a stale mask.

Tests should pin several things. Loading a saved mask and then undoing returns a blank mask, and redo brings the loaded mask back. Declining every offer leaves undo with nothing to do. A wrong-size or undecodable file gives exactly one in-program message naming the backup path, while a refused file gives only the standard-error line. A missing file says nothing. Taking a mask at start-up must not trigger the autosave hook.